A run started from the command line with `--report` should end by writing a timing chart of the steps the flash showed, whether or not `--log` is also given. Today nothing is drawn after the run ends. A report path that cannot be written should be refused before the flash starts, not discovered afterwards. Otherwise a long run's timing would simply be lost. The chart's step count should match the one the program prints.

Right now `main` hands straight off to `QApplication::exec()` and returns its status, so nothing reacts to the steps a flash shows. `FlashSession` already emits `stepShown`, but `Form1` creates the session inside `PushButton2_Click` and doesn't pass that signal on. So I'll add a `stepShown(const StepShown&)` signal to `Form1` and connect the session's signal to it when the session is built. `main` can then listen on the form. Each `StepShown` becomes a `LoggedStep`, marked `Skipped` or `Shown` from `shown.skipped`, and goes into a vector. After `exec` returns, `writeTimingReport` renders that vector.

I'm collecting steps in memory rather than reading the frame log back, because the report has to work without `--log`. The path check happens up front through `unreplaceableFileReason`. If it finds a problem, the program prints it and returns `BadCommandLineStatus` before any window appears. A write that still fails at the end is only reported on stderr, and the run's own exit status is kept. A report from hand-made or extreme data may also strain the chart code, so the histogram bin clamp and the missed-refresh sum probably need to stop overflowing.

The test runs with and without a log. It checks that the chart's "steps:" figure matches the count the program prints. When logged, it also checks that the figures equal those measured from the log file.